When extraction fails because of the disk (a full disk, exceeded quota, permissions, an I/O error), the user learns only that it failed and never why. The host's underlying error behind a failed target status needs to be kept so it can be shown to the user.

Right now statusOf maps an errno such as ENOSPC or EDQUOT to a TargetStatus and throws the number away. A caller that sees Failed or a full-disk status can't say what the host actually reported. Callers like prepareDestination and startPipeline want that number in their findings, and the decode pipeline's writeJob wants it in its verdict. Changing every TargetDir method signature to return the errno as well would touch every call site. Since statusOf is the single place errors are turned into statuses, I'll record the error there in a thread_local. That keeps the decoding thread and the main thread from overwriting each other. I'll expose it through lastError() and clearLastError().

One edge case matters. statusOf is probably also called on success with 0, so the recorded value can reset before a caller reads it. The header comment says the value belongs to the last status other than Ok, and that is only true if success is never recorded, so that needs a look. Callers that read it after several operations, such as writeJob, should clear it first. A test should force a failure, such as a non-writable root, and check that lastError() returns the matching errno on that thread. It should also check that another thread's value stays independent.